Several status-record handlers each keep their own private copy of the same small helpers. These helpers widen a LONG to the raw item value, check a value against an item, read an item as a LONG, and set an item as a number. The copies can drift apart, and the fold handler also spells out these calls inline. The fold setter should use the shared switch-status helpers so that every handler checks and writes values the same way, with unchanged behaviour.

Today the fold file defines a local Raw that turns a LONG into a ULONGLONG by way of ULONG. It uses Raw when calling IsItemValueValid on the fold type and ItemSetNumber on the fold type and the fold switch. The back-cover, manual-tray and header/footer files each carry their own Raw, and some of them also carry Valid, Item and SetItem. I want all of these to go through the shared helpers DrvValueValid, DrvItemSetLong and DrvItemLong, which the other files get from status/switch_status.h. This file already includes that header for DrvTrySwitchValue, so it needs no new include. I'm only moving status_records.h back into alphabetical order.

The shared helpers should do what the local code does now. DrvValueValid should be true exactly when IsItemValueValid returns kValueValid, and DrvItemSetLong should store the value as a number, widened through ULONG. I'll check that in the header before relying on it, since a negative type or on value has to reach ItemSetNumber with the same bits as before. The control flow stays the same. When the switch is off and on is zero, the type is neither checked nor written. When there is no switch, the setter returns 1 after writing the type. A test should feed a negative type, an invalid type, and on set to zero with a switch present, and compare the resulting item values and return codes with today's.